Blocks from the Bt878 capture should never run across a stretch of lost sound. When sound is lost inside a block, that block should end at the loss and a new one should start after it. That way every block's stamp matches where its samples really are.

The Bt878 tests still assume the old behaviour: one read gives one 128-sample block, a fixed count of three blocks is queued, and a 7.4 s run with 1.5 s lost gives 11 blocks. They need to check the samples, stamps and gap under the new cutting rule, without depending on how many pieces the blocks come in.

Under the new rule, a block ends wherever sound is lost. These tests inject answers whose arrival time is later than the time of the samples they carry, so each late answer counts as sound lost just before it. Blocks that used to come out whole now come out in pieces, and three Bt878 tests break on that.

In MalformedAnswersTakeOnlyWhatWasReturned, the test waits for at least one queued block, pops a single block and expects 128 samples from it. I'll change it to pop blocks in a loop and append their 16-bit samples until at least 128 are gathered. It asserts that each pop returns a block, and the existing check that exactly 128 samples were gathered catches any overshoot. The following checks, which count the leading ones and then what follows, stay as they are because they only look at the joined samples.

The popping in that loop relies on all the pieces being queued by the time the first one is. That is probably true, since every Pass has already run when the wait returns. If it ever isn't, the assertion on each popped block fails clearly rather than hanging.

AnswersCutMidStrideContinueTheSampleGrid waits for the queue to hold exactly three blocks, then pops three. With cutting, the number of blocks depends on how the answers' times fall, so waiting for a count of 3 no longer works. I'll add a small helper that drains every queued block into the sample vector, decoding 8-bit or 16-bit by c.bits the same way as now. The test calls it after each Pass and then waits until enough samples have arrived, draining inside the wait. I'm not asserting on the wait's result. The equality check on the total sample count right after it, followed by the per-sample value checks, gives a clearer failure message.

More, smaller blocks also raise a risk that the queue fills and drops blocks before the test pops them. So both of these tests open the recorder with queueDepth set to 60 next to blockMs 16, and the drops can't come from the queue size.

In StampsFollowTheSampleCountAndALossShowsItsLength, the 1.5 s held-up loss falls inside a block, so the expected block count goes from 11 to 12. The OneGap check keeps its 1500 ms target and 0.25 tolerance, because uncompressed PCM has no codec-block slack. It should still find exactly one gap, with every block other than the spliced one lining up with its stamp. The IPCamera tests get the same treatment alongside: one joins the pieces of its first buffer, and the other widens its gap tolerance for IMA ADPCM codec blocks. Nothing like that widening is needed here.

What the tests pin down is that the samples and the lengths of the losses stay correct however the blocks are split, and the test logic does not depend on how many pieces there are. Apart from the waits for the first silent block, the only place in the Bt878 tests that fixes a block count is the stamps test, where the single cut at the loss is exactly the behaviour being asked for.